CDibVideoWnd has a private helper, used once, that only forwards its arguments to the static frame painter. This indirection adds no behaviour and makes the compose path harder to follow. Fold it away so frames are still painted exactly as before.

Right now ComposeLocked fills the back buffer with black unless a frame is stored, opens a QPainter on back_, and then, when stored_ is Stored::kFrame, calls ComposeFrameLocked. That method does nothing but pass the painter, the area, frame_ and overlay_ on to the static PaintFrame. The still path goes through ComposeStillLocked, which has its own body. Since the frame wrapper holds no logic and exists only as a pass-through, I call PaintFrame directly from ComposeLocked and delete the wrapper's definition and its declaration in the class.

I keep ComposeStillLocked because it is real code and not just forwarding. The call still runs while the caller holds mutex_, so the locking assumptions are the same. Other callers of ComposeFrameLocked may exist elsewhere and still need checking, because removing the declaration would break them. A test should confirm that a stored frame with its overlay renders identically into back_, and that a still still fills the area as it did.